The record scan's find handling keeps asking "is this pass guided?" at each point where it checks for a find. Repeat bytes and wrappers each branch on guide_, and Tell tests it again. This scattering makes guided and unguided passes easy to get out of step. The two kinds of pass should be handled as two separate routes that the scan hands its finds to, without the scan changing how it behaves.

Today Check4RptByte and Check4Wrapper each test guide_. When it is set they call NoteGuidedFind, which pushes the find and a removal onto the guide. When it is not, they call Tell(Decide(find)). Tell itself checks !guide_ to decide whether a removed wrapper's length is still to come. I want one place to choose: a FindRoute interface with a DecidedRoute and a GuidedRoute, both built with the engine, and a route_ pointer that UseGuide switches whenever guide_ is set or cleared. That means StartGuide, StartStructureGuide and the end of RunPass all go through UseGuide instead of resetting guide_ directly, or route_ would point at a guided route with no guide behind it. Tell takes the length-to-come flag explicitly, since only the decided route knows it. NoteGuidedFind goes away.

The interface also carries wrapper ends, Advance, RecordsWritten and CopyChanged, so the record loop can probably drop its own guide_ checks too. That still needs a look. A test should pin down three things. A guided pass gathers wrappers without Tell. An unguided removed wrapper still gets its length filled in by the following record. After RunPass, the route is decided again.